Each class that gets a constructor from the extension receives its own `__new__` entry in its dictionary, even when its base's entry already runs the same constructor. As a result, assigning a new `__new__` to a base after the class statement does not affect existing subclasses. In plain Python classes, a subclass without its own `__new__` would pick up the change. Subclasses should inherit their base's `__new__` the way Python classes do, and records built through such a later-assigned `__new__` should still be initialised correctly. Calling `P.__new__(P)` must keep working.

Today `set_constructor` takes the interpreter's wrapper from `object.__new__` and binds a fresh copy of it to the class. It writes that copy into `tp_dict` as `__new__` every time, then sets `tp_new` and calls `PyType_Modified`. The unconditional entry exists because the wrapper refuses to run a constructor other than the class's own `tp_new` and reports it as "not safe". A `__new__` inherited from a base with a different constructor would make `P.__new__(P)` fail. The side effect is that every subclass shadows its base's entry, even when the base's entry would run exactly the same `func`. A `__new__` assigned to the base later therefore never reaches the subclass.

I only want to install the entry when it is actually needed. First I check whether the class already has its own `__new__`; a lookup error there is a real failure. If it has none, I walk `tp_mro` from index 1 and take the first base dictionary that holds `__new__`. Errors during that walk are cleared and count as no entry. If the entry found is a C function using the same method def as `object.__new__`, its self is a type, and that type's `tp_new` is `func`, the inherited entry already does the right thing. In that case I leave the dictionary alone. In every other case I install the bound wrapper as before. This covers a class that already has its own entry, a base with a different constructor, a Python-level `__new__`, and a missing MRO. Never installing the entry would break the "not safe" case, and always installing it is the present problem, so this check is the narrowest rule that works. I intern the name once and reuse it for all lookups.

There is a knock-on effect. Once a subclass inherits the base's entry, assigning `__new__` on the base changes the subclass's `tp_new` as well. Deleting such an assignment can leave slotbase's own constructor in place. Records can then be built by something other than `datastruct_new`, which leaves the values to `__init__`. So `datastruct_init` must detect a `tp_new` other than `datastruct_new` on a slotbase subtype and defer to `slotbase_init`, instead of only checking required keywords. Other callers of `set_constructor` probably need a look for assumptions about an own `__new__` entry.

Tests should check these cases:
- Assigning `__new__` to a base after defining a subclass makes instantiating the subclass use it, and the fields are still filled in by `__init__`.
- Deleting that assignment restores working construction.
- `P.__new__(P)` works both for a class inheriting the entry and for one whose base has a different constructor.
- A class that already has its own `__new__` keeps a correct entry.